When a user cancels the "load disc" prompt during an erase run, the erase action does not stop. It ignores the cancellation and keeps looping and prompting. Cancelling that prompt should end the run, as a stop request does. Separately, the check on the erase operation's result should use the typed step result instead of comparing against a bare integer.

Right now eraseDiscs calls s_.discPrompt.promptLoadDisc(request) twice: once for the first disc and once at the end of each loop pass. Both calls throw the result away. So a cancel in the dialog never reaches run, and the loop's !run.stopRequested() check sees no stop. The other places that prompt for a disc (restore, index reading) are being changed to check the prompt result's cancelled field and call run.requestStop(). I'll do the same here at both call sites. That way the existing stopRequested() checks end the loop, and I don't need a separate exit path. If the very first prompt is cancelled, the while condition fails at once and nothing is erased.

In process, waitForOperationDone now returns core::StepEnd, so I'll compare it with core::StepEnd::Succeeded instead of 0. This matches the backup writer's erase path.

A test should check three things. Cancelling the first prompt erases no disc. Cancelling a later NextDisc prompt ends the loop after the current disc. A failed erase still records the "Error: " note and a failed outcome.